The scripted test machine resolves paths by folding case only, so a path with doubled backslashes, such as "C:\Windows\\System32", does not resolve to the same file or volume as its single-backslash form. Real Windows treats them as equal. The fake should match that, so that code building paths by concatenation behaves in tests as it would on Windows.

Right now Resolve compares the case-folded path against folded volume names and mount folders, and WithTrailingBackslash also only folds and appends a backslash. A repeated separator in the middle of a path therefore never matches anything. I want one helper that folds the path and then collapses each run of backslashes into one. Both Resolve and WithTrailingBackslash should go through it so the folder form and the plain form stay consistent.

The catch is the leading "\\". Volume GUID paths like "\\?\Volume{stick}\" and UNC-style prefixes start with two backslashes that must survive. So the collapse starts scanning at index 2 and only removes a backslash when the one before it is also a backslash. That keeps the first two characters untouched. Volume names are still folded with plain Fold, which should be fine as long as names never contain doubled separators. Tests should check that a doubled separator mid-path resolves to the same location and that "\\?\Volume{...}\" paths still resolve.